The fuzz harnesses and tests do not follow the project's usual layout for short conditionals. A guard such as an early return, a break or a single FUZZ_CHECK sits on its own line under its `if`, while the rest of the code keeps short `if` bodies on the condition line when they fit. Some long statements are also wrapped differently from the formatter's output. I want these files laid out consistently, with no change in behaviour, so reviews of later fuzzer changes show only real changes and a format check over the tree passes cleanly.

This harness splits the input text into lines and stops at a NUL. It records whether any byte is above 0x80. It optionally writes a colour file after the separator, then checks the loaded unit. Logically the code is fine. The only problem is layout: `splitLines`, `checkAligned` and `LLVMFuzzerTestOneInput` put every single-statement `if` body on a second line. The project style probably keeps those on the condition line when the whole statement fits within the column limit. The sibling fuzzers and the crash-safe save test have the same issue, so this is a tree-wide reformat, not a fix to one harness.

I'll let the formatter do the work rather than hand-edit. That keeps the result stable: running it again leaves the file unchanged, and a format check won't flag it later. Adding braces everywhere is the other option the code might suggest, but that moves further from the established style. It would also make this file differ from the others that get the same treatment.

Which lines change follows the formatter's rules, and I want to confirm them. Only lone `if` statements with no `else` collapse. The `else if` chain that parses hex digits stays split. A statement that would exceed the limit stays on two lines even after collapsing, as with the `mount` check in the save test. Long lines the other way get rewrapped: the ASSERT_TRUE message and the timing `printf` in the save test. In this harness, the auto-mode FUZZ_CHECK comparing `unit.FByteMode` with the `highByte` result becomes a fairly long single line, so I should check it stays inside the limit. Trailing comments after collapsed returns, like the colour-picking helper's, get realigned. That is harmless. No token, condition or bound may change. In particular, the `> 0x80` and `<= 0x80` tests and the `p % 2 == 0` alignment check must read exactly as before.

There is no new behaviour to test. What needs confirming is that every fuzzer and the save tests still build and behave as before: the harnesses run over their existing corpora without new FUZZ_CHECK failures, and the gtest suite passes, with skips unchanged. A format check over the touched files should then report nothing to change.